The recipient picker works out by itself which audience it serves. It turns the numeric formselect into its own students-or-teachers enum and maps that to a table name. The template list does the same with a separate mapping of its own. Two parallel answers to one question can drift apart; for example, the picker's rule is "4 means teachers" while the template sort is "3 means students". The mark statements should speak in the same audience terms as the rest of compose, so that there is one place that decides who is being addressed.

Today this file opens with recipientTableFor, which returns Teachers when formselect is 4 and Students otherwise, and tableName, which maps that RecipientTable to "teachers" or "students". clearMarks and markAll take a RecipientTable and build their update statements from tableName. markAll adds the class restriction only when the table is Students. Elsewhere in compose, the template code already has an Audience type with audienceOf(formselect). So the same students/teachers split exists twice under two names.

I want to drop RecipientTable, recipientTableFor and this file's tableName, and have clearMarks and markAll take Audience. They should call a tableName(Audience) that lives with the Audience type, probably in a compose Audience header that the header here must now include. I'd rather not keep RecipientTable and convert between the two, because the conversion would be a third mapping to keep in step. The statements themselves must stay as they are: "update <table> set sel=0", the "1=1" fallback for a blank filter, and the class condition joined with AND only for students.

Callers must move too. The picker dialog should set m_table from audienceOf and compare it against Audience::Students, and its setUpdateTable calls should use tableName with an Audience. The benchmark should pass Audience::Students. I still need to check that tableName(Audience) really returns the same "students"/"teachers" strings. A test should pin that clearing and marking for each audience touches only the right table, and that a class label is ignored for teachers.